The CLI import command, along with other places that show user-facing messages, still sends raw Chinese strings through a translation lookup at print time. This ties the core to a Chinese-keyed string table, and a message missing from that table shows up untranslated. Messages should be structured values that render themselves in the program's language. Then exchange errors, device messages and CLI output can be checked for English as a matter of course.

Today RunImport prints its failures by passing Chinese literals like "只能导入 .json 或 .csv 文件" and "没有写入任何文件。", and each string in ExchangeResult::Errors, through Translated() from device/Messages.h. So the CLI depends on a device-layer header just to translate text. It also relies on every Chinese string appearing in a lookup table. The root cause is that messages are carried as plain std::string, and translation is a guess made when they are shown. Since the rest of the codebase is moving to a Message type in base/Message.h, with an Msg identifier and Render(), ExchangeResult::Errors probably now holds Message values, and ErrorText() returns a Message.

In this file I swap the include for base/Message.h. I turn the two fixed texts into Message(Msg::ImportOnlyJsonCsv) and Message(Msg::NothingWritten). I iterate the errors as const Message& and print each with Render(). Rendering with no language argument should give the program's language, as the flow UI relies on. I still need to check that those two Msg entries exist with both Chinese and English text. A test should pin that an import of a bad file reports each error and the "nothing written" line in English, with no Chinese left in the output.